The key decoder for the raw terminal mishandles two kinds of input. When Escape arrives in the same read as another key, which is how terminals send Alt with a key, it is taken as Escape followed by that key. Alt+q therefore quits, and Alt+Escape counts as two Escapes. Text pasted into the terminal is also decoded character by character, so every pasted letter can fire a command. Alt combinations should do nothing, and pasted text should be ignored as a whole.

Today `decodeOne` works on the front of `pending_` and calls `emit` and `emitClick` directly from `decodeEscape`, `decodeCsi` and `decodeSs3`. Because results are emitted as they are found, Escape followed by 'q' comes out as Escape and then quit. The bracketed-paste start `\x1b[200~` is dropped as an unknown sequence, so the pasted bytes after it are decoded as keys. The Alt case can only be recognised by looking past the Escape before anything is emitted. So I will make the decoders const and have them return a `Decoded` result holding the bytes used, an optional key, an optional click and a paste-start flag. Then `decodeEscape` can decode whatever follows the Escape and discard it as Alt+that. This covers Alt+Up in rxvt style (`\x1b\x1b[A`), Alt followed by a multi-byte character, and Alt+Escape.

The catch is an Escape that arrives in a read of its own when its timer has not yet fired before the next read, as can happen on a busy machine. Since a terminal sends Alt with a key in a single write, an Escape that came alone must still count as Escape. The flag `escapeAlone_` records that. For paste, `pasting_` plus `skipPaste` drop bytes until the end mark arrives, even when it comes in a later read. Tests should cover Alt+q, Alt+Up, Alt+é and Alt+Escape producing nothing, a lone Escape read followed by a space producing both keys, and a paste being swallowed.